Two SDL smoke tests each define their own private helper for pushing synthetic key events, and the two copies take their arguments in a different order. They should share one implementation, so that scripted key input is built the same way everywhere and a fix lands once.

Right now this test file has an anonymous-namespace pushKey(key, mod, down, windowId) that fills an SDL_Event with type, state, windowID, keysym.sym, the scancode from SDL_GetScancodeFromKey, and the mod, then calls SDL_PushEvent. The game smoke test has a body that does the same work, but its signature is pushKey(windowId, key, down, mod). I'll move one copy into a shared header under smoke/ that both tests include. I'll keep this file's argument order, with the trailing defaults for mod, down and windowId, because pushPress and the other local callers here can then stay exactly as they are.

The game smoke test has to drop its own copy and switch to the qualified platform::sdl::pushKey. Because the argument order differs, each of its calls needs reordering to key, KMOD_NONE or KMOD_LALT, down, id. The risk is a silently swapped argument, since bool, Uint16 and Uint32 all convert into one another without complaint. A test should confirm that the events still arrive with the right window ID, down/up state and modifiers, for example that Alt+Enter still toggles fullscreen and that F3 and space still register.